The test world's lookups for a process (its application element, its focused window, and finding an element by role and title) are read-only. So they probably cannot set up that application's state when it is first asked for. Callers should be able to query any process directly, without first preparing it through another call.

Today `applicationElement`, `focusedWindow` and `findByTitle` on the world are declared const, while `addWindow`, `setFocusedWindow` and `addElement` are not. The cause is probably that answering one of these lookups needs to create or record something on first use, such as the application element for a process the world has not seen yet. A const signature rules that out. I could keep the const and make the backing storage `mutable`, or `const_cast` inside. Either would hide a real change of state behind a read-only face. Dropping const from the three declarations says honestly that a lookup may add to the world.

Any caller that calls one of these three through a const reference to the world stops compiling and needs a look. `frameOf` takes `const World&`, so I have to check whether it reaches any of these three. While in the fixture code I also rename the helper `specOf` to `elementSetup`, so it matches the `ElementSetup` it builds, and give it a comment. A test should pin down three things. Asking for a process's application element twice yields the same element. A process with no windows reports no focused window. `findByTitle` still walks depth first from the windows.